The normalizer equality test over the in-repository corpus only reads the sample text under examples. A larger test corpus under the tests data directory goes unused. Both files should be checked, whole and line by line, under every option set, so that differences surface on more text.

Today `NormalizerEquality.InRepositoryCorpus` resolves one path with `example_data("sample.txt")` and reads it as binary. It then runs `expect_same` for each entry in `kOptionSets`, once on the whole text and once on each line from `std::getline`. Sample.txt is small. A scanner corpus test elsewhere is also being widened to a corpus of more than 2000 lines, and the normalizer test should cover the same text.

The simplest change is to wrap the current body in a loop over two paths. One is still `example_data("sample.txt")` and the other is `VELMORA_SOURCE_DIR "/tests/data/corpus.txt"`, converted to `std::string` so the braced list has a single type. The file is read raw rather than through a shared line helper, because the whole-file check needs the exact bytes, line endings included. `ASSERT_TRUE(in) << path` stays inside the loop so a missing file names itself. I still need to confirm that `VELMORA_SOURCE_DIR` is defined for this test target.